Saving a game and loading it back loses two pieces of state. One is the selected week of the yearly training plan. The other is the number of training units for the week ahead, which changes when the national team's match is next. After loading, the calendar and training are off until the next match search. Both values should survive a save/load round trip.

CollectGlobalState copies g_gameDate, g_dayCodes, g_matchSheetSize and g_weekTrainingRow into the StateBlock, and ApplyGlobalState writes them back. The block already has planWeek and leagueLevel fields, but nothing fills them, so a saved game always holds their defaults. I want to carry g_seasonWeek in planWeek and g_trainingUnitsPerWeek in leagueLevel. planWeek is a uint32_t and g_seasonWeek is an int, so I cast in both directions, the same way matchSheetSize is handled. I need to include DayCalendar.h, where these globals probably live. I also want to change the leagueLevel default from a bare 15 to kMaxUnitsPerWeek, so a fresh block matches the value's meaning.

I reuse the existing fields rather than adding new ones, which keeps the file layout unchanged. The units have to be stored and not recomputed on load. FindNextUserMatch sets them from the league or to kNationalTeamTrainingUnits depending on what comes next, and the values in effect at save time should be the ones restored. A test should collect, apply into cleared globals, and check that both values come back.